When replacing a file by rename cannot find a free temporary name because every random name it tries already exists, it quietly falls back as if the directory refused new files. That collision should be reported as a failed write, not hidden behind another route.

In ReplaceByRename, any failure of pending.Create returns RenameRoute::kUnavailable, which probably sends the caller down another way of writing. That answer fits a directory that takes no new files, such as one without write permission. It does not fit the case where the directory accepts files but every random name in kNameTries attempts is taken. The name-taking loop, now shared by Create and GiveRandomName through TakeRandomName, keeps trying on EEXIST and returns false after the last attempt, so errno is still EEXIST. I check errno right after Create fails. On EEXIST I call Failed(0, systemError) and return kNotWritten, as the WriteAll failure below already does. Any other errno keeps kUnavailable.

One edge case: RandomName or SetPendingName may fail early with some other errno. Those cases stay kUnavailable, and I think that is acceptable. A test should make every candidate name collide, probably through some hook on name generation that still needs a look. It should then check three things: the error is reported, the route is kNotWritten, and the target file is left as it was.